At start-up the saved printers are restored in the background, because the restore may wait on the keyring and start-up must not freeze. A fleet command that arrives before the restore has ended sees an empty or partial fleet. Early commands should wait for the restore and see the restored printers. An unanswering keyring must not hold them without end, and without a fleet nothing should wait.

Today `bambu_init` spawns `restore_printers` on the runtime and only waits for it when `wait_for_restore` is set. Otherwise the fleet commands race the restore, so a states query can answer before the saved control printers are reopened. I want the restore to mark the manager's `restored` event however it ends. A guard object whose destructor sets the event covers the early return when reading the registry fails as well as the normal end. Then I add a `restore_settled` awaitable for commands. It returns at once when the event is already set. Otherwise it races the event against a steady timer of `platform::secret_call_limit()` plus a fixed allowance for the registry and session work, so a hung keyring cannot hold commands for ever. An overload on the app returns at once when there is no Manager state.

Tests should pin three things. With a held keyring, an early states read does not answer until the hold is released, and then it lists the restored printer. With a shortened secret-call limit, the read ends with "[]" while `restored` is still unset. With no fleet, the wait returns at once. The dispatcher probably also needs the fleet commands to await this.